The setup tests have drifted from how the rest of the code is written. The INI-reading test builds its own temporary folder and file by hand, even though the test fixture already provides a folder and a way to put files in it. The expected error text goes through a small helper that only wraps one library call. Several comments are wrapped far narrower than the code around them. The splash test only checks the first top-level window after the splash is gone. I want these tests to be consistent and direct, with the same coverage, and to check every window the splash step leaves behind.

Right now the INI test creates a QTemporaryDir, builds the path to setup.INI, and opens and writes a QFile only when the data row gives non-null content. Then it reads the key through IniFile. Every other test goes through Fixture, which already owns a folder and, I believe, a write helper that the run tests use to lay out setup files. So this test repeats setup logic the fixture already has. I want it to build a Fixture, write setup.INI only when content is not null, and read from the fixture's folder plus the file name. Before relying on that, I need to confirm that the fixture's folder string ends with a separator, since I join it to the file name directly.

There is one edge case I must keep. The old code opened the file and wrote zero bytes for empty but non-null content, so an empty file existed. A null row left no file at all. The fixture's write helper has to create the file even for empty content, and I should check that it does. Skipping the write for null content keeps the missing-file row testing what it did before. The extra fakes the Fixture carries are unused here and harmless.

ErrorText does nothing but turn std::strerror of a code into a QString through fromLocal8Bit. It has two callers: the run-case table test and uninstallThatCannotStart. A named helper for a single conversion makes readers jump to it without gaining anything, so I am inlining QString::fromLocal8Bit(std::strerror(...)) at both places. This does not change the expected strings at all. In the run test, the long QCOMPARE of f.boxes becomes harder to read once the call is inline. I am breaking it so the question-box part and the error-box part each sit on their own line. The comparison stays the same: the question text for "Old" when there is an uninstall command, followed by the error text when the case sets an error.

The comments above Fixture and RunCase are wrapped at a much narrower width than the code, which runs to long lines. I am rewrapping them to match. Their wording stays the same, so the logging format they describe ("question|warning TITLE", "splash PATH", "query CODE", "run PROGRAM|ARG|...", "start PATH", "open PATH") is still documented word for word.

The splash test has a related weakness. After SplashWindow(10).show(bitmap) it accepts either no top-level widgets or a first top-level widget that is not visible. That only looks at whichever widget happens to be first. Earlier in the same test, CreateSplashWindow returns a window too, so there can probably be more than one top-level widget, and a visible one that is not first would go unnoticed. Looping over every top-level widget and requiring each one to be hidden is stricter and still passes when the list is empty.

For verification, every INI data row should pass unchanged, especially the null-content and empty-content rows, since those show whether the fixture's write matches the old file handling. The run-case and cannot-start tests should produce the same box texts as before. The splash test should fail if any top-level window is still visible after show returns, not only the first one.